The 16-bit test pattern fills almost every channel only with values from 0 to 32768. Inputs above that full-scale point are never exercised, so tests miss how the effect handles them. The pattern should span the whole 16-bit range, while opaque pixels keep exactly full-scale alpha.

Today FillPattern's Depth16 case takes most seed-derived channels modulo 32769. The first channel is the exception when opaque: it is set to the literal 32768. Only the last channel uses modulo 65536. So the input never holds values above 32768 in most channels, and the path that wraps or otherwise treats out-of-range 16-bit data goes untested. I drop the modulo and let the cast to std::uint16_t wrap the products, which covers the full range. The explicit % 65536 was redundant for the same reason.

For the opaque case I take the value from PixelTraits<Pixel16>::kFullScale, which means including engine/pixel_ops.h. The constant probably equals 32768, and using it keeps the test tied to the engine's notion of full scale rather than a magic number. The HostTest fill gets the same full-range treatment so both fixtures agree. Tests should still show identity renders, such as the nothing-done oblique case, copying input bytes exactly even with these high values. That case now also asserts pre-render succeeded and a render happened first.